The main window class and its start-up routine still carry placeholder designer names, Form1 and Form_Load. The list view and progress bar headers likewise use generic names like listview1 and progressbar1. Settings keys are reached as app::Settings although they belong with the shell support code. Readers of the window code and tests cannot tell what anything is for. The window and its start-up should have names that say what they do, while start-up behaviour and every test expectation stay unchanged.

Today app::Form1 exposes Form_Load(), which returns false when no spreadsheet application is available and true otherwise. It runs a sequence of guarded steps numbered 100 to 138. It applies the skin, loads the hand cursor, does the home-page draw and records sample files when the snapshot is empty. It then restores the two radio options from the Option4 and Option3 keys. The members behind those options are m_option4 and m_option3, which hide their meaning. Failure, Guard, programFolder, FileExists and Settings are used unqualified, though they belong to the shell support code. I am giving the window a descriptive class name and a plain start-up method name. The option members get names that say one-sheet versus multi-sheet. Shell types are qualified explicitly.

I am deliberately not touching what the user or error reports see. The guard's "in Tessera2021/08/31.Form1.Form_Load " prefix, the step numbers, the object names "Option3"/"Option4" and "ListView1" all stay, because tests check report text such as "at line 106". Tab-order and findChild lookups also depend on those names. The settings key names stay too, since stored values must keep loading. Every test that builds the window or calls the start-up method needs the new names. The include lines for the renamed list and progress-bar headers need updating as well. The existing tests should keep passing unchanged in meaning: the missing-spreadsheet error 842001, the "Project is not installed" notice, and option restoration.